A playlist export with title, image or freeze-frame slides keeps about thirty megabytes of freed memory in the allocator's arenas for the whole export. That memory comes from the slide movies it cuts, the probing of its files and the drawing of its marks, all of which happen before the export pipeline tunes the allocator. The slides should also overlap with preparation and the start of the export, not hold it back. A still movie still being written should not fail the up-front check of the composition's sources.

Today the allocator tuning, tuneMemoryForFrames, runs only when the pipeline starts. The comment above it says the freed memory from before the export is handed back to the system at that point. For a playlist render, though, the slide movies, probing and mark drawing happen earlier. Those allocations already sit in arenas that were never set up for frame work, and they stay for the whole export. I'll expose a static CompositionExport::prepareMemory() that only calls tuneMemoryForFrames(). The organizer exporter can then call it at the top of renderMovie. Setting it twice should do no harm, but I still need to check that tuneMemoryForFrames is idempotent.

Once slides are written concurrently, checkComposition can reach a slide's path while its movie is still being encoded. At present it calls MediaAsset::load on every path up front, from a few reader threads, and reports the first insert whose file fails. Loading a half-written .mov would fail or read wrong facts. So the Composition gets a pending map from path to an entry that holds the asset the file will have once written, and the readers take that asset instead of loading. slideMovieAsset computes it from the item and the path. Waiting for the slides before the check would undo the overlap.

Elsewhere, InOrder moves to per-job shared futures so the export can depend on a slide's completion. The test should pin down two things. First, the first slide, once complete, has the frame count, duration, size and codec expected. Second, what the render cut and placed it by matches the asset predicted before it was written. Because the file may still be in progress, the test polls with a deadline.